Connection state is tracked through a handful of loose public flags (ready, awaitingGreeting, pending lookup and connect markers) that callers set and combine by hand. Combinations are hard to read and easy to get wrong. For example, "not connected" is tested as awaiting greeting and ready at once. The wanted outcome is a connection that reports one clear lifecycle state, so that windows, the command-line session and tests can ask simple questions about it.

Today MainWindow::notConnected treats a connection as absent when awaitingGreeting and ready are both true. closeEvent accepts straight away when awaitingGreeting is set. connectTo clears ready, writes pendingTaskFile directly and then calls beginConnection. Each caller has to know which flag pairs mean what. CliSession::finish checks controlSocket and awaitingGreeting together, and interruptCommand reads !ready to mean "still setting up". The cause is that the meaning lives in the callers and not in the connection.

I'll give FtpConnection a single ConnectionPhase with phase(), isGreeted() and isSettingUp() queries. beginConnection will take the task file, so callers no longer clear ready by hand, and pendingTaskFile becomes private. notConnected becomes phase() == Closed, and closeEvent, resumeByName and resumeEnabled use isGreeted(). Adding more flag helpers would keep the combinations alive. Tests should check phase() and hasControlConnection(): Closed after failed connects or lookups, LookingUp during a lookup, and Idle after login and after resuming a task.